Opening step 2 of the indicator modification window (TF_ModificarIRP2) is slow when the catalogue is large. The window builds a check box for every dimension in every group as soon as it loads, although only one group is visible at a time. The window should open quickly however many groups and dimensions there are. Each group's boxes should still appear ticked where the indicator was linked and keep their position and size. Saving must still record exactly the links the user changed, including links in groups the user never opened.

Right now InicializarMatriz walks each group's dimensions. For every one it calls CreateCheckBox at 16, TopCaja(k) with width 500 and the definition text, hides the box, and ticks it from the loaded link in Asociado. CB_GISelect then only hides the previous group's boxes and shows the chosen group's. So the cost of opening grows with the whole catalogue, not with what is on screen. That is the slowness.

I'll make the box creation lazy. InicializarMatriz keeps the code, the Asociado flag and a new stored definition string for each cell, and creates no widget. CB_GISelect creates a cell's box the first time its group is shown, ticks it from Asociado, and only shows it on later visits. The geometry is unchanged, so the layout stays the same. The catch is that cells in unvisited groups now have a null CheckBox. ActualizarVinculos already guards against a null box, but it treats the box as unticked, and that would delete every link in unvisited groups when saving. The cell therefore needs a Marcada() that returns the box state when a box exists and Asociado otherwise. Saving should use it. Anything else that reads CheckBox directly probably needs a look too. Making the boxes on a background pass or in pages would also work, but it adds complexity that showing groups on demand avoids.

Tests need updating. The step-2 test that expects ten hidden boxes after loading should expect none, and it should check Asociado against the indicator's links and that all ten codes are present. A new test should show the groups in reverse order twice and check the following. Each box is visible and ticked exactly for codes 22 and 27. The content widget holds ten boxes after both passes, so no box is made again. The seventh box of group 0 keeps its expected rectangle. The benchmark should report boxes made at opening and after each pass over the groups.